The layout test that walks every dialog and address-book editor checks each entry editor only in the state it first opens in. Many editors have a list at the top that switches the kind of entry, such as fax or e-mail, or a server's protocol, and each kind shows its own fields. Those layouts, and the details dialog a fax number can open, are never checked. The test also quietly skips the favourite editor, because an empty book has nothing for it to point to. Every kind, the details dialog and favourites should all be checked for overlaps and cut-off text.

Today the window layout test turns on look-only mode and checks the main window. It then enters service-man mode and goes through the gallery shots. For each address-book list it builds a registration command with DialNewRegistration against context.device.book, or a fixed GroupName command. It opens the editor only when the command code is kOk and ShowEntryEditor succeeds, and then runs ExpectDialogFits. That check sees one layout only: whatever kind the editor starts on. The condition also lets the favourite editor drop out without any failure, because in an empty book DialNewRegistration has no speed dial or group to refer to. The existing comment says exactly that.

I'll handle the favourite first. I connect and download before entering service-man mode, so the device's book has speed dials in it. The probable reason this works is that the download fills context.device.book. That needs checking against Connect and Download on the window, along with confirming they return kOk against the test device. After that, the guard becomes assertions. A non-kOk command or a failed ShowEntryEditor now fails with the shot's name instead of skipping.

To cover the kinds, I need the combo box that picks the kind. I don't want to give every editor an object name. The kind list is the topmost visible, enabled QComboBox in the dialog, so I compare positions mapped to the dialog's origin. For each index I set the current index and also emit activated. The editors probably react to activated rather than currentIndexChanged, and setting the index alone may not swap the fields. Then I process events and check the fitted controls under a label that adds the item's text. An edge case is an editor with no combo box at all: the lookup returns null and only the initial check runs. Another is an editor whose topmost combo box is not really a kind switch. Going through it anyway is harmless, just a few extra checks.

The fax number's details are a modal dialog opened from a button named detailsButton. The own-dialog test already has an ExpectModalFits member. It schedules a zero-delay timer that picks up the active modal widget, checks it, and rejects it, and it can run this while open() blocks. I move that logic to a free function in the anonymous namespace so both fixtures can use it. It calls ExpectControlsFit with ShownControls rather than the fixture's ExpectFits, and it returns whether a dialog came up instead of asserting that itself. The own-dialog fixture keeps a thin wrapper, ExpectOpenedFits, which builds the "name (param)" label and expects true. Its call sites change only in the name they call. I click details only when the button is visible and enabled for that kind, and I expect the modal to have appeared.

The new ExpectEditorFits takes the place of ExpectDialogFits for editors. It asserts that a dialog is shown, checks the first state, goes through the kinds, and then closes through window->CloseShownDialog, the same way the existing helper does.

The test should pin down several things. Every kind of every editor fits. The details dialog actually opens and fits wherever the button is offered. The favourite editor is always opened, not skipped. Any failure should name the shot and the kind, so a cut-off text can be traced to the exact layout.